When a full-text search finishes on a database file, the article list of its hits is read only afterwards, on the window's thread. With many hits this read is slow and the window stalls just after the answer comes. The list should be read together with the search, off the window's thread, so it is ready when the answer arrives. The window must still show exactly what the database holds at that moment: if the program or another program wrote to the file after the search was asked, the list must be fresh. Server connections should behave as they do today.

Today OpenFullTextHits does everything on the window's connection. It closes adsBook and builds the hits query: on a server, BOOK_ID matched against a bound bigint array; on a file, rowid matched against a JSON array through json_each. It adds the optional BOOK_GROUP filter, sets the parameters and opens the dataset. So the rows are fetched only after TFullTextSearch answers, and that fetch is the delay the user sees. The search already runs on its own thread, so that thread can also fetch the rows while it is still working.

The thread has to build exactly the same query the window would build, or the rows it hands over would not be comparable. So I pull the query construction out into a static SetFullTextHitsQuery. It takes the dataset, a server flag, the hits and an optional category value. It must be static and take only values, because it runs on the search's thread, where acMain and the window's datasets must not be touched. I also set the deferred text fields there, so both paths read the same columns. A new SearchFullText starts the search. On a server it just calls Search(text) as before. On a file it resolves CategoryValue on the window's thread first and passes a lambda that captures only that optional QVariant. TFullTextSearch then runs that lambda on its worker's dataset.

OpenFullTextHits now closes adsBook and sets the query up. On a file it first asks m_fullText->OpenFoundList(*adsBook) to take the rows that were read ahead, and returns true if that works. Otherwise it opens adsBook normally and returns false. I considered putting the staleness check here, but it belongs in TFullTextSearch. That class knows the file version at the moment the search was asked, and whether the loaded rows match this query. OpenFoundList leaves the list untouched when it declines, so falling back to Open is simple. The rows are handed out only once, so a second call reads them again from the database.

Edge cases to cover. The category filter must match between the two paths, otherwise a search in "all" could hand its rows to a list that asks for one category; the query comparison inside OpenFoundList should catch this. A write on the same connection, or a commit by another program, made after the search was asked must force a fresh read. A search that is abandoned must never have its rows handed out. Server mode never reads ahead. Callers of the old void OpenFullTextHits need checking, since it now returns bool, and the search UI should probably call SearchFullText instead of FullText()->Search.

A test should run a search where every article matches. It should cover the whole list and a single category, and it should write or not write in between: a rename by another program, or an insert on the same connection. For each case it checks whether the rows were handed over, and that the names shown equal what a fresh read returns, in order.